The test suite should build and pass on Windows. Today one clipboard-rule test spins up a second thread during macro playback, and that does not suit the Windows build. Windows builds should skip that test; other platforms, where the sanitizers check threading, should keep running it.

This test file includes <thread> unconditionally and has a test, ClipboardRule.TriggersFromAnotherThreadDuringPlayback, that drives a TextMacroPlayer from another thread while playback is running. It then checks that playing() has gone false and that at least two pastes happened. That threaded test is the part that gets in the way on Windows. The threaded behaviour is already covered by the native builds, which run under the sanitizers, so the Windows run adds little for this one case. My plan is to compile it out under _WIN32 and keep it everywhere else.

I'm choosing to guard both the test and the <thread> include with #if !defined(_WIN32). Rewriting the test to avoid threads would lose the cross-thread trigger it exists to cover. Leaving the include unguarded would keep an unused header on Windows. Every other test in the file, including PlacesOnlyWhenNeeded and the InputMapping tests, stays unconditional. I'll add a short comment on the guard that points to the sanitizer runs so the skip doesn't look accidental.